The program simulates one starting mech at a time. Comparing designs means running it again and again by hand for each heatsink count, heatsink type, coolant amount and environment. A batch also always plays a fixed number of runs, whether or not that many are needed. I want `--heatsinks`, `--coolant`, `--environment` and `--heatsink-type` to accept lists and ranges (`A..B`, `A..B/STEP`, `A,B,C`, and `all` for environments), so one invocation covers every combination. A batch should also be able to run until its estimates are precise enough (`--margin`). It should be able to name, for each environment, the cheapest design that stays under an overheat share (`--max-overheat`). Results should be printable as CSV (`--csv`). Bad input must get clear messages, and combinations that make no sense must be refused.

Today `Options` holds a single `heat::MechHeatSystem mech`, a `json` flag, and an optional `runs` that alone turns on a batch. The test helper `parsed` turns a parsed command line into a one-line summary from `mech.heatsinkCount`, `mech.heatsinkType`, `mech.coolantLiters` and `mech.environment`. The command line therefore describes exactly one design. A sweep or a precision-driven batch has no way to be expressed.

I am replacing `mech` with one vector per starting value: `heatsinks`, `heatsinkTypes`, `coolant` and `environments`. Each vector defaults to a single element taken from a default-built `MechHeatSystem`. `designs()` gives the cross product, with heatsinks varying slowest and environments fastest. `batch()` reports whether a batch is asked for. I could have kept `mech` and bolted a sweep on beside it, but then the same value would live in two places. With vectors, a single design is just the case where every list has one entry. The output format becomes a `Format` enum instead of a bool, because CSV joins JSON and the two must exclude each other.

The test helper follows this shape. It joins each vector with commas. It reads `baseCoolingFactor` from `designs().front()`, since that factor depends on the environment and there is no longer a single mech to ask. For any batch it prints the design count, and it prints "?" for runs when `--runs` is absent, because with a margin the count is decided later. It also prints the margin, the overheat limit and the format. The defaults line stays as it is, so the older cases that print a summary without a batch keep their text.

Edge cases matter most here, and the tests have to pin them down:
- **Ranges:** each bound must be present, the start may not exceed the end, and the step may be neither 0 nor empty. Stepped ranges stop at the last value that fits, so `8..40/16` gives 8,24,40, and `0..10000/10000` reaches the coolant bound exactly.
- **Lists:** empty items such as `8,,9` or `8,` are rejected.
- **Value limits:** every value must stay within the per-option limit, so `8..1001` is refused.
- **Sweep size:** it is capped. `0..999` heatsinks with ten coolant values is exactly 10000 designs and is accepted; `0..1000` gives 10010 and is refused with its own message.
- **Environments:** `all` stands alone, and `all,water` is an error.
- **Single-value options:** `--turns`, `--seed` and `--runs` say they take one value when given a list, a range or `all`.
- **Margin:** it must be above 0 and at most 0.5, written either as a plain decimal or with a percent sign. `nan`, negatives, a bare `%` and exponent notation like `1e-3` are rejected.
- **Max overheat:** it accepts 0 through 1 inclusive, so `100%` passes and `101%` or `1.5` fail.

Conflicts also need rules. `--run` narrates one design, so it cannot be combined with a sweep, `--margin` or `--max-overheat`. `--csv` and `--json` exclude each other. `--json`, `--csv` and `--jobs` now say they need "a batch: --runs, --margin or a sweep" rather than only `--runs`. The old per-value errors for `--heatsinks 1001` and `--coolant 10001` are subsumed by the sweep message, which lists all accepted forms. The environment message changes from "one of" to "a list of … or all", both for a bad value and for a missing value.

Beyond the parser, the usage text needs a section on batches and the new flags, with `--double` kept as a shorthand for `--heatsink-type=double`. The reports need a CSV writer and per-turn intervals that the margin can stop on, and the hottest-run hint should spell the type as `--heatsink-type`. A sweep module has to be used by the runner. Whatever else read `options.mech` probably needs a look too, since that member goes away.